The BDMV and BDAV readers repeat the same code. Both read the index file header the same way: header, two block start addresses, a log line for each, then the reserved bytes. Both also log a separator and a "Reading …" line before loading a PlayList or ClipInfo file. Any fix or format correction has to be made twice and can drift between the two trees. I want one shared home for this logic. The log output must stay the same as it is now, including BDAV's own name for its second address, "MakersPrivateData".

Right now BDMV::readIndexData calls readHeader and reads two 32-bit values, the indexes start and the extension start. It logs both as "BDMV read::IndexesStartAddress" and "BDMV read::ExtensionStartAddress" and skips 24 reserved bytes. After that it reads the app info length and skips it. Then it moves to the indexes address and later, only if the extension address is non-zero, to the extension address. BDAV::readIndexData does the same steps. It differs in the tree prefix, in logging the second address as MakersPrivateDataStartAddress, and in not logging the length it skips. readPlayList and readClipInfo in both classes each log a dashed separator and "Reading <kind>: <path>" before calling readFileBytes.

The shared helper file for the two trees already holds readMarkBlock, which takes a tree name for its log line. So the natural step is to add two more helpers there. The first returns the file bytes after the two log lines, with the kind passed as a string. The second reads the index head and returns both addresses in a small struct, taking the tree name and the extension label so each log line keeps its exact text. A struct holding indexes and extension is clearer at the call site than two output parameters. I leave the app info / MakersPrivateData length handling in each caller, because BDMV logs that length and BDAV does not. Pulling it into the helper would change one tree's output or need yet another flag.

The helper logs through a VDLogging reference, so BDMV and BDAV pass *this. The index head helper takes a non-const reference because readHeader takes a pointer. The header has to include BDBaseFile.h and VDFileDescImpl.h for the new signatures. The zero check on the extension address stays in each caller, now reading the extension field of the returned struct.

Tests should feed a known index byte image to both readIndexData functions. They should check that the parsed playlist names and movie objects are unchanged and that the extension is read only when its address is non-zero. They should also compare the captured log lines word for word, especially the second address label in each tree. For readPlayList and readClipInfo, a check that the separator and "Reading PlayList:" / "Reading ClipInfo:" lines still come before parsing is enough.